When a thorough scan reads Flash movies found on a page, the user cannot tell that the reads are in progress or how far along they are. A movie that loads slowly just sits there with no feedback. The listed movies also tell nothing about what was read from them. The status bar should say how many movies have been read out of how many, for example "Reading movies 1 of 2", and the progress bar should show the same fraction. Both should reset to idle once reading ends. Each listed movie row should carry a tooltip with its details: the Flash version and the Stage.

The thorough scan already follows one movie's GetURL into another movie loaded on a level, and it lists both. The existing tests for it check that the rows appear at the right URLs and that nothing arrives late. Reading is tracked through `window->MovieReading`, which goes back to nullptr when nothing is being read. Nothing shows the user how many movies are queued or finished while this happens. The rows in `ListView1` do not carry what the parser learned about each movie either, even though reading the header probably already yields the version and stage size.

I plan to keep a running count of the movies discovered and the movies read. The status bar panel 0 gets "Reading movies N of M", and `ProgressBar` gets the matching percentage. When the reading queue drains, the bar goes back to 0. For each row I set a tooltip on column 1 with text beginning "Flash version " and mentioning the Stage. A tooltip keeps the list's columns unchanged. Edge cases: M can grow while reading, because a loader discovers the main movie, so the percentage has to be computed against the current total. There must be no division by zero when nothing has been queued yet. The window's status and progress widgets will need that text and that value, so the window code needs changes beyond the scan logic.

The test builds a loader SWF whose tag 12 action issues GetURL to `slow-main.swf` at `_level1`. The server holds that second movie back by 1500 ms, so there is a visible moment with one movie read and two known. While polling, the test records whether the status read "Reading movies 1 of 2" at the same time as the bar was at 50. After both rows are listed and `MovieReading` is null, it checks that the bar is 0 and that both rows' tooltips carry the version and the Stage.